When a company is chosen in WYBIERZTAFIRME, two results are thrown away silently. One is the attempt to mark the year as being worked in. The other is the reading of the company settings. If the settings cannot be read, the program carries on with defaults and nobody is told. If the year cannot be marked, nothing is logged. Both failures should surface so that problems can be diagnosed.

Right now WYBIERZTAFIRME casts away two results. One is RokWPracy::pracuj(year), which lets other workstations see that this one works in the year. The other is settings->wczytaj(root) on the UstawieniaFirmy object. The two failures call for different handling. The code already accepts that a share where the lock cannot be had leaves the work as it was, so refusing the company there would be a change of behaviour. That one should only be recorded. I'll pass it to reportDroppedFailure, which is why the Diagnostyka header is now needed. A settings file that cannot be read is different: it means the company runs on wrong settings. It should get an NIEPOWODZENIE, worded like the company-data failure just above it, "Nie można wczytać ustawień firmy: " followed by the message. I'm not making the settings failure fatal. The fallback object that is created when none exists stays in place.

A test should pin three things down. First, a failed pracuj still lets the company open and leaves a trace entry. Second, a broken settings file raises the message with its text. Third, a normal read still shows nothing.